When a file sits entirely inside a bad area of a card, saving it costs far more failed reads than it should. The scrape of the area keeps asking roughly every 64 sectors even though nothing there answers, so a 40 MiB file costs about 1,444 failed reads where walking its area costs about 90. On a dying card every failed read is slow and adds wear. The scrape should give up after a few unanswered asks, and the other files on the card should still be saved exactly as a dd conv=noerror,sync copy would give them.

The closest existing test, ReadableRunsBetweenBadRunsOfAFileAreSavedAsADdCopyGivesThem, bounds failed reads by badOfTheFiles / kLeastRun plus 24 for each run. That bound grows with the size of the bad area, which matches how saving behaves now: inside a bad run the scrape asks at a fixed stride, and each ask is a failed read. For a file that lies wholly in one bad stretch, nearly all of its cost comes from that stride, about one failed read per 64 sectors, while the binary walks that find the run's edges are cheap.

The cause is that the scrape never notices that nothing in the stretch is answering. I want it to stop after a fixed number of unanswered asks in a row. The test calls that number kScrapeAsks and sets it to 16. I don't want to drop the scrape altogether, because that would lose readable islands inside bad runs, and the older test depends on those. A cap on consecutive misses keeps the islands that answer early and ends the cost once the stretch has clearly gone silent. The scrape change lives in the copier or scraper code, which I still need to go through, and the older test's bound should probably still hold afterwards.

The new test, AFileWhollyInABadAreaCostsAboutWhatItsWalksCostAndTheOthersAreSavedExact, builds a FAT32 image with mkfs.vfat and copies in five random files with mcopy: A, B, BAD, C and D. It finds each file's first sector by searching the image and asserts that each file is in one piece, since the expected bytes assume contiguity. Only BAD's sectors are marked bad, rounded up to whole sectors. The test runs under every serving mode. The FUSE and loop modes are skipped when they aren't available, and with whole pages a bad sector can take its neighbours with it. asDdCopiesIt therefore decides per file what is readable, including for neighbouring files that share a page with the bad area.

I use three sizes: 2 MiB, 40 MiB, and 9 MiB plus 1000 bytes. The third is not a whole number of sectors, so the last partial sector and the count of reads both get exercised. 40 MiB is the case where the current cost is worst.

The cost bound is two walks of the area with their halving back, one for the file and one for an ask into what that walk stepped over. Each walk costs 2 * bit_width(badSectors), so the walks together are 2 * walk. On top of that come four failed reads per read of the file, where the number of reads is the byte count divided by FileExtentsCopier::kMaxReadBytes, rounded up, plus kScrapeAsks for the scrape. The bound is logarithmic in the area plus linear in reads, not linear in sectors. bit_width needs the <bit> include.

Beyond the count, the test pins down correctness. Every file on the card is found and saved. Each one matches its dd-style expected bytes. Files with lost sectors are counted in savedWithUnreadableSectors, and each has a log line of the form "N sectors of Root/… could not be read". The final alert reads "Saving completed with unreadable sectors". Failed reads are measured from just before the save, so the reads made during the scan don't count toward the bound.